The public Pelkaro.h header and one catch-all internal header declare every stage function, so each source file pulls in everything. I want each file to include only the stage headers it actually uses, and the public header to describe only the records and the console. Dependencies should be visible and rebuilds narrower.

Today the held-image reader includes "common.h" to get at everything. That brings in parsing, averaging, output and the rest, although the file only uses the number helpers and the reader functions. It also defines held_image(), the lookup of a held image by name, alongside read_data. I am splitting the stage declarations into per-stage headers and dropping "common.h". So this file includes its own header first, which checks that held_image.h stands alone, then "numbers.h" and "read_sans.h". The name lookup moves out of this file, leaving only the readers and take_counts here. Callers must still reach the lookup through held_image.h, so I need to confirm it ends up there.

Every other file that leaned on "common.h" or on Pelkaro.h's stage prototypes needs explicit includes, tests and fuzzers included. I am also turning read_param_file's -1/-2 results and read_file's Slurp results into a Status, so the callers and tests that compared against 1 or Slurp::ok need updating. The held-image tests should still pass unchanged in behaviour, and a full build catches any missing include.